Several end-to-end test files each keep their own identical copy of a helper that answers the toolkit's file chooser. The helper waits for the chooser by title, types a path, waits for the folder check, presses Return and waits for the window to close. Because the copies drift independently, any fix to the timing or the steps has to be made in every copy. I want one shared way for every end-to-end test to answer a file chooser, so the behaviour stays consistent and there is a single place to tune it.

At the moment the resource-authoring, narrative, content-creator and stills-and-movies tests each define a free function, answerFileDialog, in an anonymous namespace. Every copy takes the session, a title and a path. It calls waitForWindow with 30 seconds, then focus and type. It sleeps 1.5 seconds through the file-local pause helper, because the chooser checks the typed folder before it enables its button. It then sends Return and calls waitForWindowGone with 30 seconds. All the copies are the same, and the only parts they use are public E2ESession operations.

Since the whole sequence is built from session operations, I'll make it a member of E2ESession, declared next to key and type and documented as answering the toolkit's chooser and returning true once it has closed. I considered a shared free function in a test-utility header. A member fits better because the session already holds the other waiting and input helpers. The session implementation can't reach each test's pause helper, so I'll sleep directly with std::this_thread::sleep_for for 1500 ms. That keeps the delay exactly as it is now. That file probably already includes thread and chrono, but it needs a look. Each call site then changes from answerFileDialog(session, …) to session.answerFileDialog(…), or again.answerFileDialog(…) in the second session of the resource test.

The pause helper stays in the test files that still use it. In the content-creator file, removing the helper leaves pause used only in the export polling loop, which is fine. No new test is needed. The existing end-to-end tests that save and load through "Save file", "Load file", "Save captured image" and "Save recorded video" already cover this path. They should still pass, which shows the shared version behaves the same as the copies.